When Quaxel runs without a display and no screenshot is requested through QX_SCREENSHOT, it still paints every window into the headless screen even though nobody ever sees it. That is wasted work. In that situation nothing should be painted, while every other window message keeps arriving exactly as before.

Today main tries to open the SDL display when one is wanted and falls back to headless if that fails. It then installs the shell ports and starts the run. The headless screen always receives full painting: WM_NCPAINT, WM_ERASEBKGND and WM_PAINT are all delivered and drawn. If there is no active display and QX_SCREENSHOT is unset or empty, the picture has no consumer. I decide this once in main, after the SDL attempt, by checking qxplat::sdl::active() and the environment variable. Then I mark the headless screen as unseen.

The window layer does the actual skipping. In unseen mode, find_paint and update_tree clear the update regions, the nc_dirty flags and the internal-paint flags of visible, redrawing windows and their children, so no paint message is produced. I do not drop messages one by one, because that would leave GetUpdateRect and QS_PAINT reporting work that never happens. Clearing the state also keeps the paint queue from staying dirty. A test should check several things. An unseen window gets no paint-family messages and leaves the screen pixels untouched. GetUpdateRect and the queue report nothing pending. WM_CREATE, WM_SIZE and WM_ACTIVATE still arrive. Turning unseen off makes the same window paint again.